The selection benchmark keeps its list widgets in a function-local static. That static is destroyed only after the application has gone, so tearing down widgets then can crash or complain at exit. The widgets should be freed while the application still exists. The header's example filter should also select just the million-row cases.

Today `Shown(count)` keeps a static `unique_ptr<SelectedList>` and only resets it when the requested row count changes. The last list built therefore lives until static destruction, and that runs after `main` has returned and the QApplication is gone. Destroying Qt widgets with no application object is undefined and probably the source of shutdown noise or crashes. I could make `main` reset it explicitly, but the pointer is local to this file. A post routine via `qAddPostRoutine` runs during QCoreApplication teardown, before the application object disappears, so it fits better. I register it once through a static initializer lambda so repeated rebuilds don't stack registrations. This needs `QCoreApplication` included.

One edge case: if the benchmark never calls `Shown`, no routine is registered and nothing changes. Resetting from the routine leaves `shown` null, and the static destructor then does nothing. While I'm here, I'm narrowing the usage comment's filter to the 1000000 variants only. A check would be that the process exits cleanly after the benchmarks, with no warnings about destroying widgets after the application has gone.